When the memory-window selector is dropped down inside the main MDI window and then goes away, activation falls to the board window instead of the memory window that was in front. For example, clicking a 16-bit bus area only shows a message. In that case the control+DI+DO dump window loses its place in front, and the board window comes forward. The window the user had in front should stay in front after the selector closes. It should also stay in front when the user switches to another top-level window and back.

FrmDumpSel is a child that drops down inside a QMdiSubWindow. While open, it is the active sub-window. When it hides, QMdiArea picks the next sub-window to activate by its own ordering, and that probably lands on the board window (frmHard) rather than the memory window that was foremost. Nothing in FrmDumpSel steps in today. I will override hideEvent and, for non-spontaneous hides only, hand activation on through the shared helper in memwin/ui/child_activation.h. It takes the mdiArea and the hiding sub-window. Spontaneous hides, such as the whole main window being minimised, must be left alone. Otherwise the selector would fight the window system. I still need to check that passActivationOn picks the right sub-window and skips the one being hidden. Reusing that helper is better than special-casing activation in cmdAREA_Click. Every route that closes the selector, whether a button, a message or closeAll, goes through a hide.

The test opens memory windows 1, 3, 4 and 5, with control+DI+DO foremost. It activates the main window and clicks area 3, a 16-bit bus that only shows the message. It then checks that the active sub-window is the frmDumpCDIO frame. Next it switches to the register window and back, and checks the active sub-window again. It also checks that frmHard is at the bottom of the stacking order. That pins down that the board window has not been raised behind the user's back.